The credential upload benchmark measures its plain loopback baseline once, before any terminal is touched, and then reports each family's upload as a single ratio against that one number. One slow moment on the machine, in either the baseline or the upload, skews the result, and figures from separate runs are hard to compare. I want the upload and the baseline measured in turn, several times in the same run, with the minimum and median ratio reported per family. The number of rounds should be settable with `--pairs`, and `--smoke` should stay quick.

Today `main` calls `plainRoundTrips(people, 38, 18)` once, prints that time, and then loops over the control and sdk families. For each family it calls `upload`, which starts its own `EmulatorProcess`, uploads the cards and returns seconds, or -1 if a card was not stored. The printed ratio is that single upload time divided by the single baseline. So the baseline and the upload are measured at different moments, once each. Any drift in CPU frequency, page cache or scheduler load between the two goes straight into the ratio, and a single sample says nothing about spread.

The fix is to measure them side by side: upload, then the plain round trips of the same count, repeated a number of times, and report min and median of the ratio. The collection benchmark is moving to the same model through a shared `SideBySide` helper, so I'll use it here too rather than keep a second way of summarising. Min shows the best case once the noise is gone, and median shows what is typical. Both are more honest than one ratio.

To repeat uploads cheaply, the emulator should not be started again for every pair. I'll pull the emulator start out of `upload` into the family loop and pass in only the port. `upload(port, deviceType, people)` then builds the `TerminalValues` against that port, and every pair talks to the same running emulator. Starting the emulator should no longer count as a failed upload. If it fails to start, there is nothing to measure, so I print its error and return 1 at once. Repeat uploads write the same enroll numbers again, so the emulator probably overwrites cards rather than growing its state. I should check that the later pairs don't get slower just because of how the emulator stores repeated writes.

The argument parsing gets a `--pairs P` option, taken out of the list the same way `--family` is, with a default of 10. `--smoke` keeps its 200 people and also forces two pairs so the smoke run stays short while still going through the alternation. The people count stays the first remaining argument, defaulting to 10,000. The header comment has to describe the new usage. It should also say plainly that the baseline uses the control family's sizes for both families. The comment now talks of the plain peer being a child process. I need to check that `plainRoundTrips` really puts the answering side in a separate process, and change it if not, so the baseline doesn't share a process with the client.

Failure handling inside the pair loop: if an upload returns a negative time, I count one failure, print FAILED for that type and stop that family's pairs. The summary line then still prints whatever pairs succeeded. That is fine for a hand-run benchmark, though `SideBySide::summary` must cope with zero pairs without dividing by nothing or indexing an empty list. I should check that. The exit code stays 0 only when no family failed.

For testing, this is a hand-run tool, so the check is a smoke run. `--smoke` should exit 0, print one summary line per family with min and median, and with `--family control` print only the control line. A small unit check on `SideBySide` should fix how min and median come out for odd and even pair counts and for an empty set. That logic now feeds two benchmarks.